Test fixtures each install their own `game_pending::observer` lambda to capture which pending game services get called. Then they must remember to clear it in TearDown. The front-probe test does this only to watch for `Game::updatePlayerLink`, and it keeps a private file-level vector for that. This is duplicated boilerplate across fixtures, and a forgotten reset can leak into other tests. The front-probe test should use the shared recording of pending calls that the base fixture provides. It should also include the statics header it relies on explicitly.

Right now FrontProbeTest overrides SetUp to chain to CellGridTest::SetUp, clear a file-local `g_linked` vector, and set `game_pending::observer` to a lambda. That lambda pushes only the name "Game::updatePlayerLink". TearDown has to null the observer again before resetting the `CObject::statics` fields. The same pattern appears in the gauge and steering tests, the gauge test with its own vector. Since the recording is now shared through `test::g_pendingCalls`, keeping a per-file observer is redundant. It also gets in the way, because a second observer would replace the shared recorder.

I'll delete `g_linked`, the SetUp override and the observer reset in TearDown. The held-object, input-direction and collision-mask resets stay in TearDown. I'm assuming the base fixture already clears `test::g_pendingCalls` and wires the observer. That still needs a look. In the probing loop I clear `test::g_pendingCalls` for each case, where it used to clear `g_linked`. The single-name filter goes away, so the assertion has to count only "Game::updatePlayerLink" entries. I'll use the fixture's `count` helper rather than the vector's size. Other pending names may now land in the list, and a size check would miscount them. The held-object test likewise asserts a zero count instead of checking that the vector is empty.

The file touches `CObject::statics`, so I'll include "game/objects/cobject_statics.h" directly rather than lean on a transitive include. What the tests pin down doesn't change. In each case, exactly one player-link update happens when `c.linked` is set, and none otherwise. Nothing is probed and nothing is linked while an object is held.